The file-scan benchmark reports only wall-clock time per file and peak memory per file, for our scan and for `find`. On a busy machine the wall time jumps around from run to run, so it is hard to tell whether the per-file cost really stays flat as the folder grows. I want the benchmark to also report CPU time per file for both our scan and `find`, measured over the same window as the existing timing. That gives a steadier figure to judge linear scaling by. The header comment should explain what the new figure means.

Right now each scan runs in a fresh child started with --scan-child. `RunScanChild` times the whole life of the manager with `Clock::now()` and `SecondsSince`, records the growth of the peak resident size, and prints "ms peakKb". `ScanSample` reads that with `sscanf` and expects two fields. `FindSample` spawns `find` and takes wall time from its own clock and the peak from `ru_maxrss`. `MeasureCase` alternates find and scan, keeps four separate vectors of doubles, and returns four medians in `CaseFigures`. `main` prints three rows per case.

The missing piece is a figure that holds up when other processes compete for the machine. Wall time counts time spent waiting for the CPU. CPU time counts only the work, so it should carry much less of that noise. For the scan, I'll take the process's own CPU seconds immediately before the start clock and again right after the manager is destroyed. That bracket just encloses the wall-time window. I'm relying on a `ProcessCpuSeconds()` helper, probably built on getrusage for the calling process; I still need to check whether the file already has one. The child's `rusage` that `ScanSample` already receives looks tempting, but it covers process startup and loading the formats, not just the load. I want CPU and wall time to measure the same span, so I won't use it. For `find`, the whole process is the work, so summing `ru_utime` and `ru_stime` from the usage `Spawn` already returns is correct. Adding the two tv_usec values before dividing by 1e6 is fine even when their sum goes past a second.

The child now prints three numbers, "ms cpuMs peakKb", and the parser has to expect three fields. If the output or the parse fails, it still returns an empty `Sample`, as it does today. Since `Sample` gains a `cpuMs` field between `ms` and `peakKb`, `FindSample`'s braced return must list the values in that order. Otherwise the peak would land in the CPU slot.

Adding a fifth and sixth vector to `MeasureCase` would make a clumsy function worse. Instead I'll collect `Sample`s directly and compute medians with a small `MedianOf`. `CaseFigures` then becomes two `Sample`s, one for the scan and one for find. Each field's median is still taken on its own, as before, so one figure's median may come from a different run than another's. That matches the current behaviour. Failed runs still add zeros to the medians, which is unchanged and not something I'm addressing here.

In `main` I'll build the "scan of <name>" prefix once. Then I'll add a "CPU per file (us)" row between the per-file time row and the memory row. It gets no threshold string, because I have no basis yet for a limit. The existing rows keep their labels and their "<= 2.0" and "ours <= 300" limits. The header comment needs updating to describe the CPU figure and why it is steadier.

To check this, I'd run a small case and confirm the child's line parses into all three fields. For the single-threaded `find`, the CPU figure should be nonzero and roughly no larger than wall time. Ours could exceed wall time if the manager uses threads, so that comparison shouldn't be treated as an invariant. I'd also confirm that the memory row's values are unchanged, to rule out the field-order mistake.